When the output target is a named pipe that nothing is reading, writing in place blocks forever inside open. Such a target should instead fail at once like any other unwritable file, so the caller can report the error and not hang.

Today open_in_place calls open on out->target with O_WRONLY, O_CREAT and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until a reader appears, which may never happen. The process then stalls before any error path can run. Adding O_NONBLOCK makes the same open fail with ENXIO in that case. The function already reports failure through errno as open sets it, so callers probably get a readable error without changes on their side, though I still need to check how they format it. For regular files and pipes that do have a reader, the flag changes nothing at open time.

I don't want later writes to return EAGAIN on a full pipe, so after a successful open I clear O_NONBLOCK with F_GETFL and F_SETFL. If F_GETFL fails I leave the flags alone instead of failing the open, because the descriptor is still usable. The appending writer in the library has the same hang, so I apply the same open-then-clear pattern there in place of its plain fopen-style open. A test should open a FIFO with no reader and expect a prompt false with ENXIO. It should also check that a FIFO with a reader, and an ordinary file, are still written completely through a blocking descriptor.